The SimEngine implementation has outgrown a single source file. Its private member declarations are grouped loosely by kind, so the header tells a reader nothing about where each member lives. I want the engine split into several source files by concern: the state machine and line check with OFF, the ROM boot loader, the protocol console/handshake/packet layer, and the protocol command dialogues. The class declaration should read as a map to those files. Behaviour must not change. This matters so that each part can be read and reviewed on its own.

Right now the private section of SimEngine declares RunOff, RunRom and RunProtocol together. The handlers follow. Then the helpers SendAck, SendPacket, Accept, Refuse and LineCheck sit in a trailing block after Pause. That order follows no logic, and one file probably holds every definition. As I move definitions into separate translation units, the header should mirror that split. So I regroup the declarations under a short comment for each file. In sim_engine.cpp go EnterState, LineCheck and RunOff. In rom_loader.cpp go RunRom and HandleRomFrame. In protocol_program.cpp go RunProtocol, the console byte/line handlers, HandlePacket, SendAck and SendPacket. In protocol_commands.cpp go HandleCommand, Accept, Refuse, the transfer handlers, FinishTransfer, RunBurn, Pause and HandleDumpRequest.

I keep the general note that each Run* returns false to end Run(), and I keep the per-function comments on SendAck and Pause. Only the position of these declarations changes, never their signatures, so the class layout and the data members stay exactly as they are. An alternative would be free functions or helper classes per file. That would mean widening access to m_options, m_trace and the other state, which is more churn than a pure file split.

Other work goes with this. The new .cpp files need adding to the build. Each one needs the right includes and any file-local helpers moved alongside the code that uses them. Static helpers shared across files probably need a small internal header, which I still need to check. Testing means the existing simulator tests should pass unchanged. There is nothing new to pin down beyond a clean build with every member defined exactly once, so no link errors and no duplicate symbols.